RenderVoice starts with a long switch that gives each voice either an attack/decay/sustain/release envelope (for held voices) or a ring-out time (for struck ones). There is one case per voice. The per-voice numbers are hard to compare at a glance, and the switch has no default. If a new voice is added and someone forgets its case, it silently gets a zero envelope and no tail. The values should read as one compact table with a short explanation. Forgetting a voice should fail to build instead of rendering silence. The sound of every existing voice must stay exactly as it is.

Right now RenderVoice declares a default Adsr and a tail of 0.0. It then switches on the Voice. Lead, SoftLead, Keys, Pad, Bass and SoftBass each assign an envelope. Arp, Stab, Kick, Snare, Hat, OpenHat, Shaker, Rim and Crash each assign a tail. After that, `percussive` is simply whether tail is above zero. The length is the longer of held and tail for struck voices, or env.Length(held) for held ones. The fifteen cases carry only data, but they take up most of the function and hide the actual rendering below them.

I want to turn this into a constexpr array with one row per voice, in the order of the Voice enum. Each row holds an Adsr and a tail, with a trailing comment naming the voice. Held voices get tail 0. Struck voices get an empty Adsr, which matches the default-constructed env the old code left them with. RenderVoice then indexes the array by the voice cast to int and reads env and tail from that row, and the rest of the function stays as it is.

An array keyed by the enum depends on two things: the enum order and the row count. A static_assert can compare the array size with Voice::Crash plus one, so a missing or extra row stops the build. That only holds while Crash stays the last enumerator, which I should confirm in the enum's definition. Reordering rows is not caught at compile time, so the comment on each row is what keeps the mapping honest. I am choosing a table over a switch with a default, because a default would still let a forgotten voice through quietly. I also need Adsr to be a literal type that can be built with braces in a constant expression; it probably already is, since the old code assigned it from braces. An empty brace row has to give the same zeroed envelope as the old default declaration.

Nothing else in this file needs to change, because callers still pass a Voice. A good test renders every voice at a fixed hz, held time, velocity and seed, and checks that the output matches byte for byte what the switch produced. At minimum it should check length and a sample checksum. For struck voices it should also check that the length follows max(held, tail) when the note is shorter than the tail, for example a Crash hit shorter than 1.4 seconds.